The script runner keeps reading lines after writes to its output have started failing, for example when the reader has closed the pipe. A read error that cuts the script short also looks the same as a script that ended normally. Both cases should stop the run and show up in the exit status, so callers can tell a truncated run from a complete one.

Right now the header for runScript(PluginSession&, ...) only promises that each line is answered and `out` is flushed before the next line is read. It returns 0 or 1 depending on whether every answer was free of errors. Nothing covers what happens if `out` goes bad, so the loop probably keeps executing actions whose answers go nowhere. On the command line side, runScriptCommand returns 2 only when the script cannot be read at all. A read error partway through the file most likely looks like a clean end of input, and the earlier answers decide the status. I want a failed write to `out` to end the script, and a mid-stream read error to give 2, the same status as an unreadable script.

The checks belong where the flush already happens, after each answer, because that is where a write failure shows up. Telling a read error apart from EOF means checking `in.bad()` (or the equivalent) once getline stops, not only its truth value. The edge case is a script that cannot be read at all, which already gives 2. Tests should cover an output stream put into a failed state after the first answer: no further lines run and the result is nonzero. They should also cover an input stream that fails partway through, where runScriptCommand returns 2. The bundle form of runScript probably needs a look too, to check it passes these results through unchanged.